The import benchmark reports how long an import takes next to the engine run, by wall clock, user and kernel time. It does not say how much of that time is unavoidable file movement. It also does not say how much the kernel spends handing out fresh pages. Without a floor to compare against, a high import_to_engine ratio is hard to judge: we can't tell whether the program's own work is slow or the file bytes simply cost that much. The benchmark should report both the page-fault counts and the cost of the bare file traffic, so import time can be read against them.

Right now MeasureImport times each import with a Times value taken from getrusage and steady_clock. That value holds wall, user and system seconds. The benchmark reports per-iteration milliseconds for each, plus import_to_engine and user_import_to_engine against a single engine run. That tells me how the import compares to the engine. It does not tell me how close the import is to the least the kernel must do for it: read the result files, write tables and indexes of the sizes it writes, and drop the result files. I can't yet tell how much of the system time is page faults on fresh buffers and how much is copying bytes.

The first, cheap addition is faults. The same getrusage call already gives ru_minflt, so I carry it in Times as one more field. The subtraction and += operators must take it along, or the deltas go wrong without any error. Then I report import_faults per iteration and engine_faults for the one engine run.

The second addition is a floor measurement. I considered estimating it from file sizes and a bandwidth figure. Measured traffic on the same machine, though, is comparable to the import numbers in a way an estimate is not. So I write a routine that copies the engine's directory into a fresh scratch directory, which keeps the engine's originals untouched. It starts the clock, reads every result file (those whose names start with "1dex.") in 256 KB pieces, and writes files of the same sizes as the tables the import produced, in such pieces. It then unlinks the result files and returns the elapsed Times. The copy happens before the clock starts, so it isn't counted. The write buffer is allocated before timing too, so its page faults aren't counted either.

To know the table sizes, I collect the .dbf and .cdx file sizes from the import's run directory after each iteration, while timing is paused. I keep the last iteration's list. The traffic runs happen after the benchmark loop, outside the timed region, as many times as the benchmark ran iterations. That way traffic_ms, traffic_sys_ms and traffic_to_engine are averaged over the same count as the import figures.

Some edge cases. If an open fails, the read and write loops are guarded by fd >= 0 and simply skip that file. A short write breaks out of that file's loop instead of spinning. Each write piece is the smaller of what is left and the buffer size, with the comparison done in uintmax_t before narrowing to size_t. An empty table still gets created and truncated, at zero cost. If the import fails, the sizes are whatever was written, and the counters stay meaningful as a floor for that output. I need fcntl.h and unistd.h for the raw calls, and algorithm and vector as well.

There is nothing to unit-test here, since this is a benchmark. What I check is that the counters make sense. traffic_ms should fall below import_ms. import_faults should not be negative. traffic_to_engine should be read beside import_to_engine, so the gap between the two is the part the import itself can still shrink.